A test helper takes a copy of a live child's socket through a pidfd, but that logic is written inline in one test file. Another test needs the same thing: it must send on a child's connection from a thread without forking from that thread, which could deadlock. The copy should be available to both tests.

Right now shutDownPeersSocket opens a pidfd for the peer with a raw SYS_pidfd_open syscall and holds it in a UniqueFd. It then calls SYS_pidfd_getfd to copy descriptor kPeerSocket and shuts the copy down. The Attack test now forks a prober that keeps its connection at a known descriptor and sprays on it from a thread, so it needs the same copy. I'll move the two syscalls into a shared helper, descriptorOf(pid, fd), next to someThread. It returns a raw descriptor that the caller wraps in UniqueFd.

The inline version calls getfd even when pidfd_open fails, so the errno reported is the later one. The helper returns -1 early instead. It also saves errno around closing the pidfd, so the existing strerror assertion still reports the real failure. Once the syscalls move, this file no longer needs sys/syscall.h.